A quick left click or a touchpad tap can be lost in the editor. This happens when the release has already occurred by the time the press message is handled. The test driver has no way to reproduce that timing. I want it to be able to deliver such a click so the GUI tests can cover this case and keep it fixed.

Today `Driver::click` in this simulated-input driver posts a press and a release as two separate steps, with the button state in between, so the editor always sees the button down while it handles the press. A real quick click is different: both messages are queued before either is dispatched. When the press is handled, anything that reads the live state, such as GetAsyncKeyState, already reports the button up. The frame probably treats that as a release and undoes the click. To reproduce this, I mark the button down in `state.down` and post WM_LBUTTONDOWN. I then clear it and post WM_LBUTTONUP right away, with no pumping in between. I use the swapped-button key for the state, as `click` does, and I skip posting when `windowAt` finds no window.

Other pieces have to move with this. The testing access table needs a `quickClick` entry. The host needs a wrapper that sets control around the call and pumps messages afterwards. The Windows and X11 hosts need real equivalents. The frame should read the press buttons from wParam and not from live state. A test should quick-click a control, including with control held, and check that the click still takes effect.